When stored letters are refused on reading the settings, for example because a dictionary changed or is in another encoding, the game clears them and their found words. The letters are then gone without a trace. The player should be told which letters were dropped, so the refused letters need to be kept aside.

Today, reading "Letters=aabbccd" with found words in [Game] leaves Letters empty and FoundWords empty. Nothing records what was thrown away, so the start-up code that checks the dictionary's encoding has nothing to name in a message. I want the settings to keep the refused letters in a separate field, RefusedLetters. I would rather keep them as their own string than leave them in Letters, because the rest of the game treats an empty Letters as "no game in progress", and that must stay true.

The test for unusable letters needs two new checks. After the bad input, RefusedLetters holds exactly the original string "aabbccd". After good input such as "hauswer" with the word "haus", RefusedLetters is empty, so nothing left over from a refusal shows up on a usable game. The reading code still needs a look to make sure the field is reset on every Read and is never written back to the ini file.